The line readers' fuzz target no longer fits the code it tests. The slcan and candump readers and the line splitter have moved out of the gateway tool into the shared bus library, and a CAN frame now carries a data length and a time stamp. The target still uses the old headers and the old way of building an slcan or candump line. It also checks only the 29-bit identifier. It should build again and also hold the frame's new invariants: a length of 0 to 8, padding beyond that length, and candump -L lines that read back to the same frame.

Today the target feeds each line through ParseSlcanLine and the candump reader. For slcan it checks that a problem is named exactly when the line is malformed, that a frame comes only from a "T" line, and that the identifier fits 29 bits. It then rebuilds the line with SlcanFrameLine(id, data) and parses it again. For candump it checks only the problem/malformed agreement and the identifier. The headers live under tools/gateway. Now that the readers live in bus/ (CandumpLines.h, SlcanProtocol.h, TextLines.h), those includes are stale. SlcanFrameLine and CandumpLineOf also now take the whole frame, because the frame holds its own length and timestampUs. The seed generator and the feed bench already build lines that way.

A frame now has more fields that can go wrong, so I want one shared frame check that both readers pass through. It checks the id against kCanIdMask rather than a bare 0x1FFFFFFF. It checks that the length is at most kMaxCanDataLength. It also checks that every data byte past the length is 0xFF. A reader that leaves stale or zero bytes there would break equality between frames that mean the same thing on the bus, and the round trips would then fail for the wrong reason. I keep this as one helper that takes the reader's name, so a failure still says which reader produced the frame.

The slcan round trip stays as it is, except that it now passes the frame, so length now survives the trip. Candump gets a round trip of its own: build the -L line with CandumpLineOf, parse it, and compare. The edge case is the screen format without -t a, which has no time stamp. Such a line cannot turn into a -L line without inventing one, so I only do the round trip when the parsed line is stamped. The new screen seeds cover both the stamped and the unstamped forms. I compare timestampUs on its own next to frame equality. The operator probably leaves the stamp out, since the slcan path relies on equality even though adapter time stamps are not meant to survive. Fractional seconds have to come back exactly in microseconds, and the fuzzer will probe that formatting.

The header comment changes to match: it now speaks of the bus library's splitter and lists the length and padding rules. The fuzzer has to build against the bus library, so its build rule probably needs a look. What the target must catch is any frame with an identifier above 29 bits, a length above 8, non-0xFF padding, or a stamped candump frame whose -L line reads back different.